When the test suite restarts wmaker, the new instance sometimes dies right after it starts, or the session never sees it come up. The cause is wmaker's background helper. Before setting a background, it kills the client that made the root's previous one, identified by the id stored on the root. If an earlier helper was killed along with its manager, that id belongs to a client that is gone, and a new client may since have been given the same id. A restarted manager should take the screen reliably whatever background the root names, and a test should hold it to that.

In the test setup, settleWmakerSettings rewrites wmaker's defaults to turn off animations and to replace WorkspaceBack with a solid gray20 background. Any background, even a solid one, goes through wmsetbg. That helper reads _XROOTPMAP_ID from the root and kills the client that owns the pixmap it names. If a helper was killed together with its manager before it published its own pixmap, the root still names a pixmap from a client that has gone. Resource ids from a closed connection can be handed to the next client, so the next helper may kill whatever holds that id. That can be the freshly started wmaker, which then exits at once, or the session's own connection that watches for the manager to start.

My fix is to set WorkspaceBack to (none) so wmaker never starts a background helper. Waiting longer before restarting, or clearing the property from the session, would only make the race less likely, because the stale id can still end up belonging to someone. The comment above the function needs to explain this new reason alongside the old one about decoding the picture.

The test has to recreate the bad state on purpose. It kills the manager, then opens a second connection that creates a 1×1 pixmap and names it in _XROOTPMAP_ID. A round trip makes sure the server has handled those requests before the connection closes. A separate connection, opened beforehand, polls get_geometry on the pixmap until it errors, which shows the owner really is gone. The early connection matters because it keeps its own id range, so it cannot become the victim. Then the test starts the manager again, expects no throw, and expects view.managed(). It skips when there is no manager to start over.